Two gaps remain in how we handle large legacy input. Converting a big ISO-2022-JP (JIS) file still takes the slow converter path for the first half, even when the text is ordinary kanji, katakana and ASCII. EUC-JP already gets a quick reading there. Separately, `detect` reads the whole input without telling the input reader how far it has got, which `convert` already does. I want JIS handled as quickly as EUC-JP, with output and line-end status unchanged. I also want `detect` to report its progress through the input, and its UTF-8 answers must match what full decoding says.

Today the reader for the first half has one shortcut. When the detected family is EUC-JP, `readPlainEuc` turns the bytes straight into UTF-8 in one loop. It gives up and lets the stream converters decide whenever it meets anything they would treat specially. JIS input never gets this shortcut, even though its common form is just as regular: designations of JIS X 0208, ASCII, JIS Roman and katakana, SO and SI, and then either kanji pairs in 0x21–0x7E or katakana bytes. I want one loop, `readPlain`, that serves both families. `m_plainEuc` becomes a small enum (None, Euc, Jis), and there is a shift state, `m_shift`, that starts from `code->jisStart`. I prefer this over a separate JIS loop because line ends, the end-of-file byte, the table lookups and the UTF-8 writing are all shared. The kanji branch differs only by the 0x80 offset.

The JIS rules have to copy what the byte readers pass through untouched, or the quick path will disagree with the long one. In ASCII state, and for control bytes below 0x21 in kanji state or below 0x20 in katakana state, the byte goes out as it is, and any byte of 0x80 or above gives up. A space in katakana state is therefore not passed as ASCII. It goes to the katakana table, and if that gives no character the loop gives up. Katakana above 0x5F gives up too. Any escape other than the listed designations also gives up.

Bytes cut off at the end of the half are another edge case. An escape with fewer than three bytes left returns false, and so does a lone first byte of a pair. The end-of-file byte is still dropped only when it is the very last byte of the last piece.

The capacity check has to change. The old check ran once, up front: twice the input with CR LF, and about one and a half times without. That bound fails for JIS, because a single katakana byte becomes three UTF-8 bytes. I will check instead, before each step, that at least three bytes of room remain, since no single read produces more than that. Running out then simply falls back to the long way.

`endsFresh` also changes. It used to say yes for any plain EUC run. Now the second half starts with fresh converters in `jisStart`, so a plain run is fresh only if `m_shift` ended where `code.jisStart` begins. Otherwise a half ending in kanji state would decode wrong after the split. `lineEnds()` keeps using `m_plainLineEnds` for both plain families.

For `detect`, `detectStatus` gains a `consumed` callback, and the command-line `run` passes `input.consumed`. Each pass needs to report progress: the UTF-8 check through `Utf8Check`, `detectCode`, `isPlainShiftJis`, and the final `eachPiece` through the converters. I will drive them with `Passes` so each full read reports. The line-end scan for the UTF-8 and plain Shift_JIS answers should also go piece by piece with `pieceEnd`, keeping the last kind that is not CR LF. That way it reports too, and I should check that this matches what `lineEndKind` gives on the whole buffer.

Tests should pin down several things. The UTF-8 samples should give the same `detectStatus` as `decodeText`'s status. Converting in two halves should match a whole conversion for JIS with katakana reached both by designation and by SO/SI, with CR LF, with a space among katakana, and with a broken escape.